Several test files no longer match the project's automatic formatting. Hand-aligned case tables, trailing comments padded with extra spaces, and statements longer than the column limit make a formatter check fail, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. I want these test sources, including the ParseInt, ParseFloat, base-name and string-comparison tests, to be exactly as the formatter would write them. The test cases, their values and the assertions should stay as they are. Only layout should change, so that later reviews are not cluttered with formatting noise.

The parsing test file builds tables of text and expected-value pairs. In ParseInt the entries are packed several to a line and hand-aligned into columns. In ParseFloat the rows are broken at points the formatter would not choose. The base-name table has padding after one entry that breaks its column alignment. The string-comparison test has a trailing comment set off by three spaces where the formatter uses two. None of this changes what is tested, but a formatter check compares the file byte for byte and flags every one of these spots.

I could keep the hand-made alignment and switch formatting off around those blocks, but that spreads exceptions through the tests and leaves the packed ParseInt rows hard to read. I'll take whatever the formatter produces. For ParseInt it puts one case per line, probably because the comment inside the brace list ("Long inputs wrap instead of overflowing.") stops the tables from being bin-packed. ParseFloat has no comment, so it becomes two evenly filled rows of five cases. The base-name table keeps its three-per-line layout with the stray space gone. The comparison comment moves to two spaces before "// only 'a'-'z' fold".

The same tidy-up applies in the other test files. Long EXPECT_EQ calls get their streamed "<<" messages moved to a continuation line. The directory_iterator loop header in the fuzz-seed test is wrapped. The kHostViews array is split one element per line. Trailing comments in the edict and span-generation tests are realigned. In the DepthCase table the formatter joins two uncommented rows onto one line, which looks a little odd. That is still what the formatter outputs, so I won't hand-edit it back. Other test files may need the same pass, and I'll run the formatter over the whole tree rather than picking files by hand.

The main risk is changing a value by accident while moving text around. The most fragile data is the escaped byte cases such as "'\xff" and "\xe0", the INT_MIN entries, and the large wrapping inputs like "99999999999999999999" mapping to 1661992959. I'll check that every pair survives, that nothing is dropped when rows are split or merged, and that the comment stays just before the long-input cases it describes. The ParseFloat table must still hold ten entries, ending with "100." to 100.0f.

No new test is needed. The existing tests must pass unchanged, though a pass would not show that no case was dropped or moved. A clean run of the formatter check, with the formatter reporting no further edits, shows the sources are in their stable form.